In the chat panel, the ten quick-phrase buttons under the entry line each size themselves to their text. When a user sets several long phrases, the rows wrap until the lower buttons fall past the bottom of the panel, so they get clipped or cannot be seen or clicked at all. All ten buttons should always stay fully inside the panel without overlapping one another, even when every phrase is long. The whole phrase should still be available as the tooltip and through the stored value.

Right now `setPhrase` stores the phrase in the "hint" property and the tooltip. It also sets the button caption, elided to 170 pixels with ampersands doubled, and then calls `layoutPhrases`. The layout walks buttons 1 to 10 and places each one at its text width plus 14. It wraps to a new row 26 pixels lower when the next button would pass the panel width. It never checks the panel height, so ten long captions can wrap past the bottom.

Flow layout suits short phrases, so I keep it and compute it into a set of rectangles first. If the last row ends inside the panel height, I apply those rectangles. If it does not, I switch to a uniform grid. I work out how many 26-pixel rows fit below the entry line, with a floor of one, and derive the column count so ten cells fit. Each button gets the shared cell width and a caption elided to that width minus 14. Captions have to be rebuilt from "hint" on every layout, because a grid pass shortens them. So the elision moves out of `setPhrase` into the layout. I would rather do that than scale the font or hide buttons.

If any `b_phrase` entry is still null, the buttons are still being built, so the function returns early instead of skipping that slot. A test should set ten long phrases and check three things: every button is visible, every button is contained in its parent's rect, and no two geometries intersect. It should also confirm that `phrase(10)` still returns the full text and not the elided caption.